The oscillogram journal works only with a local SQLite file. Now the working database can also be a PostgreSQL server that several writers share, and storing oscillograms has to work there too. The SQL this code sends is written for SQLite and may not run unchanged on the server. Two writers that store the same oscillogram at the same moment could both find it missing, or both take the same next record number. The goal is that each oscillogram is stored exactly once under its own number, whichever backend is in use and however many writers there are.

Right now the oscillogram code builds its SQL strings by hand and runs them directly. That covers the duplicate check in isOscillogramStored, the "select max" of the number column, the insert in storeOscillogram, and the default select in storedOscillograms. Every one of these assumes the SQLite dialect. The connection can now open a server through the QPSQL driver and keeps a dialect for it, and the other journal code already runs its statements through db.sql(). I want each statement here to go through db.sql() as well, so any rewriting the dialect needs happens in one place rather than in this file.

The more serious problem is concurrency. storeOscillogram checks whether an oscillogram with the same dateTime is already stored, reads max(number), and inserts number+1, all inside a transaction. On a single SQLite file the writes are serialized, so this is fine. On PostgreSQL, read committed lets two transactions both see no row and the same maximum. The result would be duplicate oscillograms or duplicate numbers. Retrying after a unique violation is not a real fix, because the table may have no constraint on dateTime and the number still has to be picked again. I could use an advisory lock the way table creation does, but it is simpler to lock the table itself. LOCK TABLE in SHARE ROW EXCLUSIVE mode conflicts with itself and with the row-exclusive lock that inserts take, while plain reads can still go ahead. The lock is held until the transaction ends, which covers the check, the max and the insert. I take it only when db.isServer() is true, because SQLite has no LOCK TABLE.

There are some edge cases. If the lock statement fails, I record sql.lastError() in r.error and roll back, the same way the other failure paths do. The lock must come before isOscillogramStored, otherwise the check runs outside the serialized section. isOscillogramStored runs on db.database(), and I am assuming that is the same session that owns the transaction, so it sees the lock; I should confirm that. The caller must already have started the transaction, and it seems to, since the code calls rollback.

For tests, two connections to one server storing the same oscillogram at the same time should leave exactly one row. Two different oscillograms stored concurrently should get distinct, consecutive numbers. The SQLite path needs a check that its behaviour has not changed.